Notes that users attach to individual cells in the dossier's models are lost when the dossier is saved and reopened. The XML dossier format stores the books, parameters and report comments, but not the cell notes. Cell notes should be written into the dossier file when there are any and restored on load once the books are in place. If a note points to a cell the current models no longer hold, the note must not be silently dropped. It should be kept in the dossier, and the user should get a warning with the count after loading.

Today SaveDossier writes the parameter leaves and a "CommentairesRapport" element filled by DossierComments().SaveToXml, and nothing else of the annotations. LoadDossier reads the books, the valuation part and the history flag, then moves on to the params section. So whatever the cell-notes store holds never reaches the file. The store itself (CellNotes, in its own header) needs to be able to serialise to and from a pugi node. I will have its load return the number of notes it could not place, so that the dossier loader keeps ownership of user messaging.

I already have a TLoadReport that collects bad cells and unknown codes and is flushed once through FlushReport. An unplaced-note counter fits that pattern better than a dialog raised from inside the notes code. It gives one warning per load, names the dossier, and is reset together with the rest of the report. The message says the orphaned notes are kept in the dossier, so the store must retain them rather than discard them. That is worth checking in its implementation. The load has to happen after the books and the optional evaluation are loaded, because placement depends on the models existing. I put it just after the NormalHistory parameter, before the params section node is taken. On save I only append a "Notes" element when HasNotes() is true, so dossiers without notes stay unchanged. On load, a missing child yields an empty node, which the loader should treat as zero notes.

Tests should cover several cases. A save-then-load round trip must preserve note text and cell positions. A dossier without notes must produce no "Notes" element. Loading a file whose notes reference a cell that no longer exists must raise exactly one warning with the right count, and a later save must still write that note.